The "?" help buttons don't really help. Each one first asks "Continue now?" with an apology about help pages being revamped. If the user goes on, it only opens the web site's main page. If no browser is found on Windows, the local page opens as plain text in Notepad. On other systems the user gets a placeholder note. There is also no help for whatever the user is working on.

Each help button should open its own page inside the program, with no question first. F1 should show the page for the focused control, or else the page for the current step. The local pages should be real, linked pages that start from a contents page. They should also cover every option of the batch tool.

Today a help button goes through a question dialog titled "Continue now?". It has the buttons "Connect to web", "Cancel" and "Connect to web", and its text runs "release" and "you" together. Cancel does nothing. Any other answer, including closing the question, sends the site's homepage to the browser service. A non-zero browser status on Windows brings up a "Browser not found" warning. It then runs "notepad help/" plus the tag from its eighth character on, with ".php", and those files are plain text without markup. Elsewhere the user gets "Just a note". None of this gets the user to the page the button names. The services carry a BrowserService, a ShellService and an isWindows flag only to support this path.

I want to replace all of that with one HelpService whose show(page) opens the program's own Help window at a file name from the help folder. BrowserService, ShellService and isWindows then leave the Services struct. In ScriptedServices, browserStatuses, browserAddresses and shellCommands give way to a single helpPages list. I could keep the browser and point it at a local file, but that still depends on what the platform has installed. It also leaves the Notepad fallback and the OS branch in place. An in-program window behaves the same everywhere and can follow links between pages.

A button's page follows from its tag: drop the "button_" prefix and add ".html", so button_help_types asks for help_types.html. For F1 I need a function that maps a step and a focused tag to a page. Controls with a page of their own are looked up in a table, such as popupmenu_header_vowel mapping to help_column_mapping.html. The help buttons follow the tag rule. Anything else falls back to the page for steps 1 to 4, and step 0 gives index.html. An empty focused tag means the step's page. A page may carry an anchor, such as help_plots.html#styles for the plot marker color menu.

The mapping will drift as controls are added, so a test must pin down the pages as well as the code. For every control in the window and every step from 1 to 4, the page F1 asks for must exist as a file once any anchor is stripped. Every file in the help folder must be .html, and each one except the contents page must be linked from the contents page. Every internal href must lead to an existing file. The link pattern has to skip addresses containing ":" and pure "#" anchors. This rules out the old .php plain-text pages, so the help folder needs rewriting as HTML.

The batch tool's options are another place where the page can fall behind the code. I will check that help_batch.html names every "--option" found in batch_usage() inside a <code> element. I will also require more than 30 matches, so a broken pattern that finds nothing cannot pass.

The button test should press all seven buttons and check helpPages in order. It should also check that no dialog appeared and that the recorded handles are unchanged. I will check the F1 mapping row by row across the steps, and also through show_context_help on a started session, including an empty focus. The old HelpRequest fixture and its browser and Notepad tests go away. The menu test for showing and hiding the seven buttons stays as it is.